The plane painter only draws level, top-down planes. The data generator also needs art for the player's aircraft: frames banked and pitched through rolls and loops, a glow behind the engines, a burnt wreck broken across the middle in several turned frames, and a walking battle form seen from above. Without these, player aircraft records have nothing proper to point at.

Today the painter can place a plane with Place and paint it or its silhouette, always flat and nose up from above. To fake roll and pitch in a flat picture, I scale the unit frame by the cosines, across for roll and along for pitch. I keep at least 0.12 of each so a plane on its side still shows a sliver of wing. Past 90 degrees the sign product goes negative, and then I paint a darker underside livery with no lit canopy. The lowered wing, found from the sine of the roll, gets a darkening gradient drawn atop the body. A prop fighter shown from above also gets a blade streak turned by propellerTurn, so frames can animate.

Wreck returns a vector because it needs `frames` turned pictures, and Mecha takes a livery so it matches the plane. EngineGlow stays white so the record can tint it. Tests should pin down the belly switch at 90 degrees, the minimum width when edge-on, and that Wreck returns exactly `frames` pictures.